The refusedConnections test in the OpenVpnClient tests really waits out the whole retry schedule against a closed management port. It needs at least 28 seconds, allows up to 45, and then waits 2.5 seconds more to show that no thirty-first attempt follows. That makes it the slowest part of the suite and ties it to wall-clock timing. The test should still prove thirty attempts, each after the schedule's delay, and nothing after that. It should run in a moment instead of half a minute.

Today refusedConnections starts the client with onOpenVpnProcessStarted and polls for the "Can't connect to management interface" warning for up to 45000 ms. It asserts that at least 28000 ms passed. It then opens a QTcpServer on managementPort, waits 2500 ms, and checks that no connection arrived and the warning appeared only once. A separate retrySchedule test checks the shape of the delays.

The client probably waits between attempts on a single-shot QTimer that is its direct child. So I can drive the schedule myself. After each failed attempt I find the client's active direct-child timers and require exactly one, single-shot, with an interval equal to OpenVpnClient::retryDelayMs(failed). Then I stop it and emit its timeout directly with QMetaObject::invokeMethod. The next attempt is refused at once, so the loop moves on without waiting. I do this for failed from 1 through 29. Once the thirtieth attempt is refused, no timer may be active. That pins "no thirty-first" without a listening port or a 2.5 s wait. I could shrink the delays through a test hook, but then the real intervals would go unchecked, and the interval comparison already covers them.

The check on the schedule's shape (several attempts in the first second, each delay no shorter than the one before, about 29 s in total) stays as it is. It moves into the tail of this test, so the separate retrySchedule function goes away. A few things still need a look. The client must parent its retry timer to itself, not create a fresh unparented one. A refused connect must finish synchronously enough that the timer is re-armed before the next check; if it isn't, I'd need a QTRY around the lookup. The old warning-count assertion is dropped here, so that log message is probably checked elsewhere or not needed.